Pasting or importing a full set of channels, such as 200, makes the document check each channel against the current module on its own. That means one module lease per channel. The module should be asked once per edit step, for all of that step's channels, with the same per-channel verdicts as today.

Right now ChannelDocument's ChannelCheck takes a single vnChannel and returns one reason. CountRefused walks the step's indexes, skips any the list returns null for, and calls m_check once for each channel. In the main window that callback builds a fresh vnModuleLease on m_moduleManager every time, so a 200-channel paste takes 200 leases. I'll change the callback's signature so it takes a vector of channel pointers and returns a vector of reasons in the same order. CountRefused then gathers the non-null channels first, makes one call, counts the non-empty reasons, and keeps the first one as firstReason. Deduplicating leases inside the window while keeping the per-channel callback would hide the cost rather than remove it.

The lease needs a CheckChannels method that loops over the existing CheckChannel. That keeps the empty-string behaviour when there is no transfer. The window's lambda then takes one lease and calls CheckChannels. The document test installs its own check, so it has to produce one reason per channel directly from the GRE transfer. It should also move to the shared Gre1Layout helper instead of its local 200-channel layout. The tests should confirm that refused counts and the first reason are unchanged, and that missing indexes are still skipped.